The engine tests currently check two overlapping things in two separate places. One test drives every parameter to its extreme values (0, 1 and one value in between) and confirms the output stays finite. The allocation test walks every index through two different values and checks that nothing allocates. The extreme-value test skips the controller range. It also never checks that extreme settings keep the audio path free of allocation. I want a single test that does both: every index at its extremes, no allocation along the way, and finite output after each set of values.

Today EveryParameterAtItsExtremesKeepsTheOutputFinite builds a 48 kHz rig. For each of 0.0, 1.0 and 0.37 it sets every index except kBypass and the kFirstController..kLastController range, settles, and renders a 220 Hz sine through rig.render before checking that the RMS sum is finite. Separately, ProcessingParameterChangesAndEveryJobAllocateNothing runs at 44.1 kHz with 128-sample blocks. It sets each index except kBypass to 0.9 and then to 0.2, processing one block after each set, and expects settle(6.0) to return a positive value. All of this happens while operator new is counted. So the extremes are only ever exercised with allocation ignored, and the allocation check never sees 0 or 1.

I'm folding the extreme-value check into the allocation test rather than keeping both. The value set becomes {0.0f, 1.0f, 0.37f}, which covers the extremes and whatever job groups those changes trigger, all under the allocation counter. Controllers are no longer excluded. The allocation loop only ever skipped kBypass, so every controller index now gets extreme values too. That is stricter, and I need to watch whether it makes a case fail that was hidden before.

For the finiteness part I can't use rig.render inside the counted section, because it probably builds a StereoBuffer and would allocate. Instead I fill the existing l and r vectors in place with a 0.8-amplitude sine at phase step 0.03. I process 16 blocks in place and sum rms(l) + rms(r) into one double, then expect that total to be finite. A single NaN or Inf anywhere poisons the sum, so one check per value is enough. Tagging the settle and finite expectations with << v shows which value broke. I still need to confirm that the single-argument rms overload exists and doesn't allocate. If it returns something computed over a temporary copy, the allocation count would catch it anyway.

The comment above the test gets one sentence noting that it also covers finiteness at the extremes, and "two values" becomes "three values". The suspend/resume and rate-change part of the test stays as it is. The old standalone test goes away. The merged test should pin down three things: no allocation at any of the three values for every index, a settle that completes, and finite processed output at each of those values.